The simulator's `--peso` option accepts only a dot as the decimal mark, so `--peso 2,5` is rejected. The `peso` command typed on standard input already takes a comma. Both should accept a dot or a comma, and both should reject negative or non-numeric weights.

Today `Simulador::Executar(const std::string&)` handles `peso` itself. It copies the argument, turns commas into dots, calls `LerReal(numero, '.')`, and refuses a missing or negative result. `LerOpcoes` handles `--peso` differently: it calls `LerReal(valor, '.')` directly, so a comma fails there, even though the same person types the same kind of number in both places. Adding the comma swap in `LerOpcoes` as well would leave two copies of the rule that can drift apart again.

So I'll move the normalisation and the negative check into one free function, `LerPesoDigitado`, declared in the header next to `OpcoesSimulador` so the option parser can reach it. Both callers then test only whether it returned a value. The error messages stay as they are. The help text should mention both decimal marks. A test should start the simulator with "2,5" and with "2.5" and read 2.5 back from both. It should also check that `--peso -1` makes the process exit with status 2.